On Windows, loading text from a module's string resources does not work as it should. Our string-resource header declares its own LoadString, which clashes with the LoadString that <windows.h> renames to LoadStringW. Text(module, id) and Text::Load also never read the module's real STRINGTABLE. Windows builds should read compiled-in .rc strings through the Windows loader, and a null module there should mean the program itself. Reading integers should behave like _wtoi. Other platforms should keep their current behaviour. Code that uses Text should not need any #ifdefs.

This file is the platform layer for systems without Windows' C runtime. Right now it does three things. It classifies and case-maps UTF-16 units through <cwctype>, keeping the unit unchanged when the result of towlower or towupper leaves the BMP or lands on a surrogate. It resets the floating-point environment through <cfenv>. The decimal reader that Text::ToInteger and Text::ToLong use is a private template in the Text source. Text::Load calls the library's own LoadString from StringResource.h directly.

The trouble is that Text and the resource loader are written against non-Windows pieces. On Windows, <windows.h> defines LoadString as a macro for LoadStringW, so our declaration of the same name collides. Text::Load also cannot see the STRINGTABLE that an HINSTANCE points to. Integer reading has the same split: Windows has _wtoi and _wtol, and elsewhere we need our own reader that follows their rules. Both are platform questions, so they belong behind the platform header.

I could put #ifdef _WIN32 blocks into Text::Load and the integer methods. I would rather keep Text free of platform branches and move these into the platform layer. This file then provides ReadInt, ReadLong and LoadResourceString. LoadResourceString forwards to the library's LoadString here, and a Windows counterpart can use LoadStringW. ReadDecimal moves into this file unchanged, and <limits> and <type_traits> move with it. StringResource.h wraps its declarations in !_WIN32 so that nothing clashes on Windows. The wide-character classification and case mapping leave this file, but the reader still calls IsInClass with WideClass::Space. I need to check that those functions are still defined for this build somewhere else.

The reader's edge cases must survive the move unchanged. Leading white space is whatever IsInClass treats as Space. A '+' or '-' sign is optional. Digits are read only from '0' to '9', and reading stops at the first other unit. When a value is about to pass the limit, the magnitude saturates to the limit. For a negative number the limit is one more than the type's maximum, and negation goes through magnitude minus one so that the type's minimum is reached without overflow. Text with no digits, or just a sign, reads as 0. For resources, the retry loop in Text::Load depends on the returned count: when it is at least capacity minus 1, the loop retries with a larger buffer. LoadResourceString has to return the same count that LoadString gives today. On Windows a null module will mean the program itself, and the Text::Load documentation says so.

Beyond this file, Text's source loses its template and calls platform::ReadInt and platform::ReadLong. The resource source includes the platform header instead of StringResource.h. The Windows side of the platform layer needs its own implementations, which still needs checking. Tests should pin down ToInteger and ToLong on leading spaces, both signs, trailing garbage, empty text, a lone sign, values above the maximum, and the type's minimum and values below it. A Load test should use a string long enough to force the buffer to grow, plus a missing id and a null module on non-Windows, both of which must give empty text.